The encoding sources and tests do not follow one formatting style. Short functions sit on a single line, long initializer lists and expressions wrap at a narrow width, and trailing comments are padded into columns. Bring them in line with the formatter settings so reformatting stops cluttering future reviews.

In this file, IsSjisLead and IsSjisTrail are one-line constexpr predicates with the body on the same line as the signature. The neighbouring SjisIndex already puts its body on its own line. The related source and test files follow the same mix: short helpers on one line, long expressions and brace lists broken at a narrow width, and comments aligned by hand. Nothing is wrong with behaviour. The goal is only to make the code look the way the formatter configuration expects, and that configuration probably disallows single-line function bodies and allows a wider line.

I will let the formatter rewrite these files rather than hand-edit only a few spots, so the result is reproducible and later runs produce no diffs. The byte ranges and the 0x7F exclusion in IsSjisLead and IsSjisTrail must stay exactly as they are. The existing tests, such as EveryCodeMatchesGlibcCp932 and MalformedInput, should still pass without changes, which confirms the change is formatting only. I still need to check whether any adjacent string literals that the formatter splits onto separate lines concatenate exactly as before.